Opening the master key file can hang when something other than a regular file sits at its name, and an empty key file left by an interrupted run is a dead end even when no sealed key needs it. Temporaries from processes killed while making the key also pile up. Opening should fail promptly or recover, and leftovers should be cleaned without touching live work.

Today the header says that with `create` a missing master key is made and kept first, and that the call fails with NTE_BAD_KEYSET otherwise. The open by name does not guard against a FIFO or device, so it can wait indefinitely. An empty file also fails, even when the database holds no sealed keys. And a process killed between mkostemp and the rename leaves its temporary behind. I want `create` to mean that no sealed key depends on the key, so an empty file is made anew like a missing one. A link, a non-regular file, a file not ours, or one of another size should fail at once.

For the leftovers, I am declaring a cleanup that removes only the temporaries of processes that are gone. Each creator holds a lock on its temporary, and it retries if its file was taken before it got the lock. Checking process ids is the other option, but that seems less dependable than the lock. The storage side probably needs to fall back to a fresh setup when no keys remain. Tests should cover an empty file being replaced, a FIFO at the path failing promptly, and a dead process's temporary being removed while a locked one survives.